The console state's data members are named inconsistently. `Setup` and `Database` use PascalCase, while other structs in the code now use snake_case. Rename these two members of the console state to the project's lower-case member style and update every reader and writer to match. Readability and consistency are the goal, and behaviour should not change.

This file reaches the console state through two small accessors. `Setup()` returns `ConsoleState().Setup`, and `Caps()` returns `ConsoleState().Database`. The system configuration screen also reads `ConsoleState().Database` directly to build the model-name choices. Once `TConsoleState` gets `setup` and `database`, these three sites stop compiling, so they switch to the new names. Keeping the accessors means the rest of the file is untouched. A compatibility alias for the old names would leave two spellings of the same member, so I won't add one.

The rename has to land everywhere at once. That includes the menu and startup code (LoadConsole, SaveConsoleAndNotify, the password check), the fuzz harness, and the screen and events tests. Other members such as NoUpsSelectedText, AutonomyReset and ServerActive keep their current names; I probably leave them for a separate pass.

No new test is needed. The existing tests should still pass with the new names, and that is the check that behaviour is unchanged.